The headers and sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and trailing comments and long lines are unaligned. Each formatter run therefore produces noise in unrelated edits. The code should be brought to the formatter's layout so that later edits show only real changes.

In this header, "effects/EffectModel.h" is included before "devicecontrol/Encoding.h". Within a block, the formatter sorts includes alphabetically, so devicecontrol has to come first. The trailing comments on the ReadBackRequest members (position, profileNumber, setProgress, dispatchPending) do not line up in a single column. The formatter aligns them, which is probably why the setProgress and dispatchPending comments end up one column wider than they are now. None of this touches meaning. The order of these two includes should not matter, because each header ought to stand on its own, but I will confirm that it still compiles after they swap.

The same formatter pass goes through the sibling header and the other sources. It wraps long calls and lambdas and collapses the short switch cases. It also re-sorts the includes in the skin window source, so that <cstdio> now sorts after the Qt headers. No behaviour changes anywhere, so I don't need a new test. The existing read-back tests should keep passing, and running the formatter again afterwards should produce no further changes.